When a history page is asked for again because no reply came, the line state treats the second request as the same page. It records only one page's worth of bytes as owed. If the first reply was just late, and the retry's reply comes after it in parts with a long pause, the rest of the retry's reply arrives after the program thinks nothing more is owed. It can then be taken as part of something else. The line state should count both replies as owed, so that every page is built from one reply only.

Today awaitingReply checks whether the line is already Owed for the same command with nothing heard. In that case it sets page_bytes_due to the larger of what was due and what this question asks, instead of adding the two. The reasoning was that at most one reply comes. That does not hold. The counter may answer the first request late, and then answer the retry as well. Once the first reply's 4096 bytes have come, the debt is cleared. The tail of the retry's reply, which may pause long after the first has come, then lands on a line that expects nothing, and it can corrupt the next exchange or page.

The fix is to drop the special case and always add pageBytesAsked(question) to the bytes due. I could try to tell "late" from "lost" by timing, but a reply that never comes is already handled by the wait running out, so over-owing is the safer error. Because the clause goes away, the case where part of the first reply came and the page is asked again now owes 2048 plus 4096, which is 6144, and heard stays true. The table cases and the direct awaitingReply check should now expect 8192 and 6144, with their descriptions reworded. A whole-page test should reproduce one late reply followed by split replies with long pauses, and confirm that no page is made of two replies.